Two parts of the equipment editor confuse people when they record a component service. First, the service check dialog shows a Calculated pair and an Existing pair under its error heading, but it never says what either pair means or which date range each covers. It needs a short plain explanation that names the dates. Second, a service date later than today is asked about, but it should stay in its field until the user keeps it or corrects it. OK should ask again and leave the dialog open rather than save it. Both need tests.

The service check dialog is built in `CCalcTimeDistDlg`. Its only words are the heading "Error Calculated distance different than existing distance", followed by the From/To range and the two pairs of totals. Nothing says that Calculated is the sum of the rides from the old date up to, but not including, the new one, or that Existing is what the component held before its date was changed. It also does not say what happens to whichever pair is chosen. I am adding a word-wrapped label, named `explanation`, that fills in the old and new dates with `DateText`. The existing three-answers test already opens this dialog for a change from 7/01/2003 to 7/04/2003, so I can check the full text there. That catches wording drift and any mix-up of %1 and %2.

For future dates, I want a test that pins down the exact behaviour. I switch to the second sheet, clear the recorded prompts, and type 7/05/2003 into the chain's date field. Exactly one prompt should appear: "The date 7/05/2003 is in the future. Keep it?" The test gives no answer, so the default No is probably what applies. After that, the field should still show 7/05/2003 and the distance should still show 100.00. The date is held for correction, not reverted, and it has not set off a recalculation.

Next, clicking OK must ask the same question again, for two messages in all. The dialog must stay visible, and ChainReplace in the store must still be 7012003. This covers the case where someone dismisses the question and then tries to save anyway.

The last part checks that correcting the date works. The test retypes 7/04/2003, which is today in this fixture. It answers Ok to the reset warning and accepts the check dialog when that dialog appears. OK should then accept, and ChainReplace should read 7042003. The order matters: I queue the prompt answer and register the `WhenShown` handler before typing, because both fire while the field is being left. I will check that `TypeAndLeave` and the prompt stub behave that way. Any controller change needed for this, such as keeping the typed text on No and asking again in `Ok()`, still needs a look in the editor code.